Category files are assumed to be Windows-1252 in every case. A category file saved as UTF-8 with a byte order mark is misread: the mark ends up in the first field, and any non-Latin character is decoded wrongly. When such a file is saved again it is rewritten as Windows-1252, so characters that encoding cannot hold are lost. The wanted outcome is that reading picks the file's encoding from its bytes, and that saving keeps whichever encoding the file already has, byte for byte. That way a UTF-8 category survives a load and save unchanged, and existing Windows-1252 files also stay as they are.

Today the `Lector` in this file starts at byte 0 and decodes every field, quoted or unquoted, with `cp1252::Decodificar`. The writer side works the same way: `AgregarCampo` always goes through `cp1252::CodificarEn`, and `Componer` and `GuardarArchivo` take no notion of encoding. The encoding is simply hard-wired. A UTF-8 file with a BOM therefore gets its three mark bytes read as the start of the first name, its multibyte characters turn into mojibake, and saving flattens the text back to Windows-1252.

The rule I'm adopting is the one the new `codificacion` namespace states. A file is UTF-8 exactly when it begins with the BOM, and Windows-1252 otherwise. That keeps every existing file classified as it is now, because a Windows-1252 file starting with those exact three bytes is implausible. I'm not going to guess the encoding heuristically, for example by checking whether the bytes happen to be valid UTF-8. A heuristic could flip an old file's encoding on the next save, and "keeps the one it has" matters more here.

Inside `Lector` I add a `tipo` member and initialise `p` from `codificacion::Inicio(tipo)`, so parsing skips the mark when one is present. Member order matters for this: `tipo` has to be declared before `p`. `Analizar` constructs the lector with `codificacion::De(datos)`. Both decode calls then route through `codificacion::Decodificar(tipo, ...)`. On the writing side, `AgregarCampo`, `AgregarRegistro`, `Componer` and `GuardarArchivo` all gain a `tipo` argument. In the header it defaults to Cp1252, so current callers keep today's output. `Componer` prepends `kBom` when writing UTF-8. `LeerArchivo` gets an optional out-pointer so callers can learn the file's encoding and pass it back when saving.

The raw-code path needs care. `AgregarRegistro` copies `codigoCrudo` verbatim, so those bytes must already be in the target encoding. The header comment now says so. The merge code in `Registros` does the corresponding work: it converts non-ASCII Windows-1252 code to UTF-8 for hashing and comparison, and it writes the file's own bytes only when the code is ASCII or the source and target encodings match. It re-encodes from a decoded `QString` otherwise. Callers of `cp1252::Decodificar` on a `Tramo` also need an encoding-aware helper, so I add `mdlScripts::Codigo(datos, t)`, which detects the encoding from `datos`. Other places that load and save categories probably need to thread the encoding through as well. Those still need a look.

Edge cases I want to keep in mind:
- A file that is only the BOM should parse to no scripts, because the parsing loop starts from the adjusted `p`, which is already at the end.
- Tramo offsets stay absolute into `datos`, so skipping the mark doesn't shift them.
- A UTF-8 file's stray-quote handling is unchanged, because the quote is ASCII in both encodings.

Tests should cover the following:
- A BOM file parses without the mark leaking into `Nombre`, and multibyte characters round-trip.
- `Componer` with `Utf8` starts with exactly the three mark bytes, while the default output is byte-identical to before.
- `LeerArchivo` reports the detected type, and `GuardarArchivo` with that type reproduces the original bytes for both encodings.
- `Codigo` decodes a Tramo correctly in a UTF-8 file.